The help window's title bar repeats the program name when a help page's own title already includes "Zivaro", giving titles like "Zivaro Manual - Zivaro". The title should name the program only once. Pages whose titles don't mention it should still get the suffix.

Right now the handler connected to QTextBrowser::sourceChanged reads browser_->documentTitle(). It falls back to "Zivaro 帮助" when that is empty, and otherwise always appends " - Zivaro". Some help pages already put the program name in their own title, so the suffix doubles it. My fix is a middle case: if the page title already contains "Zivaro", use it as is. Otherwise keep appending the suffix. The empty-title fallback stays first and unchanged.

QString::contains is case-sensitive by default, so a title spelling the name in lowercase would still get the suffix. That seems acceptable, since the suffix itself uses that exact spelling. A substring match could also catch a longer word containing "Zivaro". That is unlikely in practice. A short comment explains the intent. A test should load pages with an empty title, a plain title, and a title containing "Zivaro", and check the three resulting window titles.